The game tests build their fake engine by subclassing the engine and overriding its window, renderer, display-mode and quit methods. That fake also stands in for the desktop actions: copying a file to Documents, installing a screensaver and opening a URL. The engine no longer exposes these as overridable methods. Platform behaviour now sits behind a separate platform object handed to the engine, and desktop actions are a service of their own. The test fixture must follow this split. It must still record the display modes requested, the quit requests and the desktop calls, so the existing game tests keep checking the same things.

Today GameTestEngine derives from Vrakko and overrides RunLoop, CreateRenderer and ReleaseRenderer with no-op bodies. It overrides SetDisplayMode to append the mode to `modes` before calling the base version, and Quit to bump `quits`. It also overrides CopyToDocuments, InstallScreensaver and OpenUrl, logging each as a string in `calls`. With the engine now taking a vK_Platform through its constructor, these overrides no longer compile, and the desktop methods need a home outside the engine.

I'll follow the pattern the core engine tests use. A private nested Platform class, built in the GameTestEngine constructor with a reference to its owner, overrides ChangeDisplayMode and Quit. They write into the owner's public `modes` and `quits`, so existing assertions still read from the engine. ChangeDisplayMode returns false, as the core tests' platform does. I still need to check that the game tests don't depend on what the old base SetDisplayMode did with the mode. Renderer and loop hooks can fall back to the platform's defaults, which I should check are no-ops. The desktop overrides move unchanged into a new GameTestDesktop derived from vK_DesktopServices, which keeps `calls`. The fixture gains a `desktop` member next to `engine`.

Something still has to give the game code that desktop object. It could go through a constructor, a setter or a global instance, and I need to confirm which one. Any test that reads `engine.calls` must switch to `desktop.calls`. The tests should keep pinning down three things: the exact mode sequence requested, the quit count, and the recorded copy, screensaver and url strings.